The tests that check whether the code-set library is loaded or released by the module look at the library in the build directory. Other tests in the same run may already hold that library, so these checks pass or fail depending on test order. Each such test should work on a library that only it has ever loaded, so a load or release can be seen clearly.

Right now the binding and lifecycle tests each define their own `Loaded(const char*)` and call it with `TVFTP_BKCS32_PATH`, `TVFTP_BKCS32_NO_ISBINARY_PATH` or the built `libtarvoftp.so`. Any earlier test in the process that binds the code-set library without releasing it leaves that very module loaded, or holds a reference to it. The `ASSERT_FALSE(Loaded(...))` preconditions then fail, and "not loaded after release" cannot be told apart from "someone else still holds it". I could have tests unload everything they touch, but one forgotten release elsewhere breaks this again. Copying each library into a folder of the test's own under `::testing::TempDir()` gives a module no other test has loaded. That makes the old preconditions unnecessary.

I'll put the copying helper and a `Loaded(const std::string&)` in the shared fixture header, so both test files use one version. The copy keeps the file name, because start-up finds the code-set library beside the module by name. That is also why the shared-library test copies `libquentl32.so` and `libbkcs32.so` next to `libtarvoftp.so`. The copy overwrites any leftover file, and the folder is removed when the helper goes out of scope. The tests should show that a bound copy is loaded, that it is gone after unbind or after a failed bind, and that the module's own reference ends exactly once.